An alias that points to a name that is neither a user nor a sub-account is still accepted as a local recipient, for example a line cut short as "a3=car". Its mail ends up in a mailbox nobody reads. Such mail should go where mail for an unknown name goes. The broken alias should be reported in the log once, not on every message.

Today isRCPTOkay returns 1 for a local part that is a valid user or sub-account. Otherwise it asks GetAliasName for any alias of the key and accepts as soon as the answer is non-empty, whatever the target is. DeliverLocally also falls back to GetAliasName, so a typo target gets a fresh mailbox. I want one shared helper, GetLocalAliasTarget, used in both places. It returns the target only when subAccounts.isValidUser or isValidUserName accepts it. Otherwise it returns empty and, when name is an alias at all, logs a warning, gated by IsNewReport on the alias file, name and target. That way mail that keeps arriving does not flood the log, and changing the target reports it again. A check written only inside isRCPTOkay would drift from delivery.

The domain branch keeps the plain GetAliasName lookup. The header needs a forward declaration of CSubAccounts. Tests should pin these cases: a sub-account alias (bosun to crew+bob) delivers, ghost and a3 stay queued, no "car" directory appears, and each broken alias is reported exactly once.